The sampling reference helpers in these tests compute softmax weights with std::exp. Its f32 result is occasionally a unit off and can vary between machines. The engine is moving its row weights to a single exponential that gives the same result everywhere. The references need to compute weights exactly the way the production code does, or exact-match checks for top-p and min-p can fail on rare rows or on some hardware.

Right now top_p_reference and min_p_reference take each non-NaN entry's weight as std::exp(row[i] - m) and then sum those weights. The WalkShortOfItsExactMassCarriesOn test also builds its total from std::exp(x). The production side is switching. log_sum_exp, take_skipped and pick move to row_math::exp_weight and RowWeights::take to row_math::exp_block, and the header documents exp_weight as rounding e^d from a double to f32 and giving the same answer on every machine. std::exp's f32 result, by contrast, is a unit off in about one case in two thousand and may differ between platforms. The reference paths here are meant to match the filters bit for bit. If they keep std::exp, the sums and cutoffs can drift by an ulp. A top-p or min-p boundary then lands differently and the exact comparisons fail, and they may fail only on some hardware.

So I include engine/logits/row_math.h and replace the three std::exp calls with row_math::exp_weight, leaving NaN handling and the finite/positive sum check as they are. This is better than loosening the comparisons to a tolerance, because the point of these references is exact agreement. The walk test's ASSERT_LT margin should still hold, but I'll rerun the test to check. The same swap is already made in the categorical and logprob references in the sibling test file. exp_weight's own accuracy is pinned by its own test against long double exp across the whole range a weight can have.